The about box's tests are spread over several cases that each open the window on their own, mostly re-checking literal texts: every label, the 确定 caption, the missing minimise and maximise buttons. Meanwhile the way a user actually reaches the box, the main window's help menu, is tested separately and only loosely. I want fewer, behaviour-focused cases. Open the box from the menu. Check that it stands apart from the main window and outlives it. Check the focus and tab order, and that clicking the address always opens the fixed site. The suite should stay short and test what users do.

Today the fixture has a `show()` helper that asks `WindowRegistry` for "guanyu" and waits for it to be exposed. Three cases open the window that way. `TextsAndTabOrder` compares each `QLabel` by name, the button caption, the window flags, the title and type, and then walks the tab order. `AddressClickOpensTheFixedSiteWhateverTheBoxShows` clicks the address box, overwrites it and clicks with the left, right and middle buttons. `OneWindowAndOkClosesIt` covers the single-instance rule. A fourth case, `MainWindowMenuOpensHelpAndAbout`, triggers "bangzhu1" and "bangzhu5" on a `MainWindow`. It checks that both windows exist, that the about box has no parent, and that deleting the main window leaves the box registered.

The label texts and button caption just restate the form's construction. They break whenever wording is tidied and catch nothing a user would notice. The window-flag check belongs to the same kind of static assertion. What matters to users is the path through the menu, the focus landing on 确定, the tab sequence, and the address behaviour. So I'll fold the menu case, the tab-order case and the address case into one. That case builds a `MainWindow`, triggers both help actions and confirms the help window exists. Then it takes the about box from the registry and checks `parentWidget()` is null. After deleting the main window, it checks the registry still returns that same window. Comparing against `window` is stronger than the old "not null" check. I'll drop the check that the main window is visible, which says nothing about the about box. The title, `Qt::Dialog` type and the e-mail prefix in `Text1` stay. They are cheap and tie the window to its role.

Opening through the menu rather than the `show()` helper means I no longer wait for exposure in the helper. The case still calls `activateWindow()` and `qWaitForWindowActive` before reading the focus, which covers that. Once the helper has no caller other than `OneWindowAndOkClosesIt`, I'll inline the registry call there and delete the helper. That case tests that a second `show("guanyu")` returns the same window and that the program keeps running until 确定 is pressed. It has to open the box directly, not through the menu.

For the address part I'll continue in the same window after the tab walk. Clicking the box records the URL shown and asserts that its host is the fixed one. Then I select all, type another address, and click again at an offset, then right-click and middle-click. Every click should open the same site, whatever the box now holds. So the end state to pin is four openings in total, with the second equal to the first. I'll drop the intermediate check that the typed text landed in the box, and the separate count of two, since the final count and equality already prove it. One edge case matters: typing into the box must not change what a click opens. Comparing `opened[1]` with `opened[0]` after the overwrite covers it.

The other window tests are probably getting the same treatment, opening from the menu and trimming label checks, so this case should follow that pattern. The `opened` capture in the fixture stays as it is. `OneWindowAndOkClosesIt` still expects it empty at its end.

The test should pin down a few things. The menu opens both the help and about windows. The about box has no owner and survives the main window's deletion as the same object. Focus starts on `command1()` and tabs to `Text1`, then `text2()`. Every mouse button on the address opens the fixed site, four openings in all.